Sound players started for tones are only collected when the next tone starts. Before each new player, the finished ones are checked and cleared. So when a call's last tone finishes, its player stays a zombie until some later tone, which may never come. Each finished player should be reaped as soon as it ends, and its outcome should still be noted so that a failing player is logged once and again only after it has worked. The fake launcher used in tests needs to model the same behaviour, so tests can end children and check that they were reaped.

Today the sound code keeps a list of the children it has not yet collected. Before each new spawn, it polls each of them with waitpid and WNOHANG, and from the exit status it works out whether the player worked and logs any failure. That only happens when a new tone starts, so the last player of a call is not reaped until some later tone starts. The tests also work around this: they wait for any child with WNOWAIT and rely on the next Run to collect it.

I want the launcher itself to offer a way to spawn a child that is reaped the moment it ends, with a callback that gets the wait status. It must wait only for those pids, so no other owner's child status is taken. The real version (another file) uses a watcher thread and pidfd, and falls back to one thread per child. I could have put a reaping thread in the sound code instead. Putting it behind the launcher interface keeps the test fakes in control: the recording launcher can run the callback synchronously when a test calls Exit. Because callbacks arrive on another thread, the failing-player set needs a mutex.

In RecordingProcessLauncher, the new override calls SpawnQuiet and stores the callback by pid, in a private map. Exit now takes an optional status. If the pid is not running, it does nothing. If the pid has no callback, it goes into exited as before. If it has one, Exit removes the callback first, records the pid in reaped, and then calls it, so a callback that spawns again does not change the map while it is being used. ExitAll now copies the running set and calls Exit on each pid, because Exit erases from running. Tests should check that an exit with a callback calls it once with the given status, and that the callback is not left behind. They should also check that plain spawns still go to exited, and that the failure is logged once and again only after it has worked.